Copying a caller's object into the in-process store runs its AddRef while the store's critical section is held. An AddRef that waits for another thread using the same named store therefore stalls that thread until the AddRef gives up. Add and Item put should make their copy without holding the store, so other threads can go on using it.

Today WithContainer reads the compare mode itself, takes the section, orders the container for that mode and then runs the body. The body copies the caller's VARIANT with VariantCopy, so the object's AddRef runs inside the section. Because the section is recursive, a same-thread callback gets in, and Add and Item put then have to re-find their key's place by tracking version_. Another thread gets no such way in and blocks. The fix is to copy first, outside the section, and report a failed copy inside, after the rules that refuse the member. An operation that copies first should order the container for the mode it read before the copy, not a mode read after it. So I am adding a WithContainer overload that takes the CompareMode, and the old form forwards ProcessCompareMode() to it. Once no AddRef runs in the section, the version tracking in ItemMap can go.

Edge cases are a copy that fails, a copy that throws, and a copy that is made but never taken because the member is refused. The last one has to be released after the section is left, just like removed items, because Release can also call back into a store. The header comment needs to say that no foreign code runs in the section. A test should have the AddRef wait on another thread's call to the same named store, for both Add and put, and check that the other call goes through while the AddRef is still running.